Today the host login checks a user's password by comparing it directly with the text kept in the user table, so passwords sit there as written. I want passwords kept only as hashes, with existing users still able to log in with the password they already have; their stored text should be converted the first time they succeed. An administrator also needs to look up a user and set a new password from the terminal (the `passwd` command). The login settings the host writes must carry the login session token, so components can check who is really logged in.

Right now `checkLogin` selects six columns from tblUser, the last being `coalesce(fpassword,'')`, and rejects the login unless that text equals the given password; `readUser` builds the `UserRecord` from the first five. The only way to change a password is to write new text into `fpassword`. `writeLoginSettings` records the user id, name, IsAdmin and UserType, but nothing a component could check against the database. The component's startup is moving to read a `gLoginToken` from SystemLogin and look it up as a login session. It will take the user from that session rather than from the editable settings file, so the host has to write the token here.

I'll add `fpasswordhash` to the shared column list ahead of `fpassword`, so the hash is index 5 and the old text is index 6. A small `StoredUser` holding the record, hash and legacy text lets `checkLogin` and a new `findUser` share one query. The terminal `passwd` command needs `findUser` to confirm a user exists before asking for passwords. The rules in `checkLogin` become: if a hash is present, only `db::verifyPassword` decides. Otherwise, if legacy text is present, it must match exactly, and on a match I call `setPassword` to convert it. If both are empty, the user has no password and only an empty password is accepted. A wrong password never triggers the conversion.

I considered simply hashing the `fpassword` column in place. A separate column is better because the old text and the new hash can then be told apart without guessing the format of the value. Converting at login also avoids a bulk pass over every password in the table. `setPassword` writes the hash and always blanks `fpassword`, so no row is left holding both. An empty new password stores an empty hash, which keeps the no-password case consistent with the rules above. If the update touches no row, it throws `db::DbError` naming the user id, so `passwd` against a missing user fails loudly instead of silently. Inside `checkLogin` the row was just read, so that throw should not fire there. I'm relying on `connection.exec` returning the affected-row count, which probably holds for the SQLite backend.

Elsewhere, the `fpasswordhash` column has to exist in tblUser. The schema and any upgrade path for existing databases still need a look, since the select will fail without it. The host's main program must create the login session, pass its token to the widened `writeLoginSettings`, and use `setPassword` from the new commands. The header needs `findUser` and `setPassword` declared.

Tests should cover several cases. A user with only legacy text logs in with the right password, and afterwards has a non-empty hash and an empty `fpassword`. A wrong password against legacy text fails and leaves the row unchanged. A hashed user is accepted with the right password and refused with a wrong one. A user with neither value accepts only the empty password. `setPassword` on an unknown id throws. `findUser` returns nothing for a missing id. `writeLoginSettings` stores the token under SystemLogin/gLoginToken.